AIFF and AU files cannot be opened by the built-in readers: both entries in the reader table have no factory. We want them read natively, including GSM 6.10 audio, without changing how WAV files, including GSM-encoded ones, decode today.

Right now `WavSource::setUpDecoder` calls `m_gsm.init()` with no arguments for `kTagGsm610`. It then sizes blocks with `Gsm610Decoder::kBlockBytes` and `kBlockSamples`. The decoder quietly assumes the WAV49 packing that WAV uses. AIFF-C and AU probably carry GSM as plain frames, so the new sources need the same decoder with different framing. I'm making framing an explicit argument to `init` rather than a default or a second decoder class. That way every caller states its layout, and a new source can't silently inherit WAV49. WAV passes `Framing::Wav49`. I still need to check that `kBlockBytes` and `kBlockSamples` stay right for WAV49 now that the decoder supports more than one layout.

The new sources also need the little-endian and float sample conversion helpers. I'm moving them into a shared `floatsample.h`, and this file includes that instead of `samplescale.h`. I need to confirm that everything this file used from the old header now lives in the new one. The fuzz test's byte mutator moves into shared test support so AIFF and AU fuzzing can reuse it. Tests should pin down that WAV GSM output is unchanged and that mutated WAV files are still refused or read within bounds.